When a media key is held down or a desktop player widget sends a burst of MPRIS calls, each Play, PlayPause, Pause, Stop, Next or Previous call becomes its own queued window command. A flood of them replays start and stop one after another, and a run of PlayPause calls toggles against a reading state that has not caught up yet. What is wanted is that every call is still answered at once, but the burst settles to the state asked for last, with Next and Previous moves kept in their order and count. The player should then stay steady and end where the user meant.

Today `handleMessage` looks up each call in a table of lambdas, replies at once and hands the lambda to `later`, which queues it on the event loop. Play checks `reading()` when it runs. PlayPause picks `Stop1` or `Start1` from `reading()` at that same moment. Pause and Stop trigger `Stop1` without checking. A burst of N calls therefore turns into N separate triggers, each one starting or stopping reading in turn. The `reading()` that PlayPause reads is probably the tracked `reading_`, updated through `readingStateChanged`. If so, it can lag behind the commands already queued, and two quick PlayPause calls may both see "not reading" and both ask for a start. That needs a look.

I want the state commands and the moves to gather in one queue that runs once, after the answers have gone out. I add a small `Command` enum (reading, stopped, next, previous) and a `waiting_` vector of entries with a count. Queuing a state when the last entry is also a state replaces it, because only the final state matters. Queuing a move equal to the last entry bumps its count. Anything else is appended. Only the first push schedules `runWaitingCommands` through `later`, so a burst costs one pass of the event loop. That pass moves the vector out, clears it and runs each entry. A state only triggers `Start1` or `Stop1` if `reading()` differs from it, and each move triggers its action `count` times. Merging only neighbouring entries keeps the order of moves relative to state changes. Collapsing everything into one final state plus net moves would lose that order.

PlayPause has to toggle against what will be true once the queue has run, not against `reading()`. So `readingWanted()` starts from `reading()` and lets each waiting entry override it. Every command other than stopped counts as wanting reading, since Next and Previous start reading when it is stopped. The result comes from the last waiting entry, or from `reading()` when the queue is empty. The table keeps `command` for Raise and Quit and gains an optional `reading` field. The player methods carry only that field. Seek, SetPosition and the others still carry neither. For PlayPause the stored value is reading, and the handler swaps in stopped when `readingWanted()` says reading will be on.

There are a few edge cases. Pause and Stop now do nothing when reading is already off, where before they triggered `Stop1` anyway. A Play arriving while reading is on is a no-op, as before. If a trigger inside `runWaitingCommands` leads to a new D-Bus call, it lands in the freshly cleared vector and schedules its own pass. The header also needs `<vector>` and the new declarations, and this file needs `<optional>`.

A test should send a run of PlayPause calls and check that all of them get replies. After one event loop pass, reading should be on or off by the parity of the count, with one start or stop at most. Several Next calls followed by Previous should trigger `Next1` that many times and then `Previous1` once, in that order. Pause sent while idle should leave everything alone.